When a run writes several outputs and one of them cannot be moved into place at the very end, the outputs already moved are simply deleted. An output that replaced an existing file therefore loses both its old and its new content, and the user is left with less than they had before the run. Writing a set of files should be all or nothing: either every new file is in place, or every target looks exactly as it did, with old files intact, new ones absent and no temporaries left behind. The error should name the file that failed.

Today the run loop calls commit() on each pending SafeFile in turn. When one fails, it deletes every file it has already moved and returns that output's error. The deletion is the problem. commit() has already renamed the temporary over the target, so the file it replaced is gone, and deleting the target removes the only copy. A late failure can come from a full disk on the last flushed bytes or from a temporary that has vanished. Either way, earlier outputs that were replacing files are destroyed, and outputs that were new are removed. Neither leaves things as they were.

I want a static SafeFile::commitAll over a span of files, working in two phases. In the first phase, every sink flushes, fsyncs and re-checks its target before anything is renamed. The size-limit case then fails with nothing touched. In the second phase each temporary is renamed over its target, but the replaced file keeps a second name until the whole set is in place. Where possible that name is a hard link, so the target never disappears. Where the file system has no links, the old file is renamed aside under a name the sweep of dead writers does not treat as a temporary. If a rename fails, each sink already moved is put back: its aside name is renamed over the target, or the target is unlinked when there was no old file. Only once everything is in place do the aside names go, the descriptors close, and each distinct folder gets synced once. Copying old files as a backup would also work, but it costs a full copy and still leaves a window. Calling commit() in order cannot be undone at all.

The run code shrinks to a helper that gathers the pending files, calls commitAll, and reports the error of whichever output carries one. There is a generic message as a fallback.

The test should cover both failure routes. The first is a file size limit, so the last file's bytes do not fit. The second deletes the temporaries in a subfolder, so the last rename fails. In both cases commitAll returns false, only the failing file reports an error, the old files keep their text, the new file does not exist, and the file counts in both folders show no temporary or aside file left. A successful pass should put all three new contents in place and keep no replaced file aside.